The command-line batch run gives no per-picture record of what happened. When it ends, a user only gets totals for written and failed pictures. They cannot tell which source became which output file, or what the log said about a particular picture. They want an optional report file with one entry per picture: the source, the result's name, whether it was written or failed, and that picture's log messages. The report matters most when a big job is split across machines or re-run to skip finished work, because each run's results then need to be traceable afterward.

Right now the worker loop in runBatch captures each picture's logs with ScopedLogCapture and passes them to scheduler.finish. Finish counts the outcome, calls progress_.pictureFinished(index, written), and hands the logs to finishLocked. The output name exists only briefly inside processOne. In normal mode it comes from scheduler.outputName(index), and once processPicture returns, that name is thrown away. Nothing outside this file ever sees the name or the per-picture logs, so the console side cannot write a report.

I'll make processOne fill an output string parameter. In normal mode that is the chosen output name. In overwrite mode it is item.path, since the source is the result. The worker passes that string and the logs into finish, and finish calls a new RunProgress hook, pictureReported. I'm putting it on the progress interface, right beside pictureFinished and under the same lock, rather than returning per-item data in RunOutcome. That way entries are produced as pictures finish, and an interrupted run still leaves a report of what it did. The hook's default body does nothing, so the GUI's progress and other implementations are unaffected. The console's ConsoleProgress will write the entry, and it records an empty result for failed pictures even if a name had been chosen, because nothing is on disk.

The same work brings in sharding and skipping existing results. The grouping key used for queueing non-overwrite items has to match the one the part selection uses. Otherwise two files that collide on a case-insensitive disk could land in different shards. So I'm moving the case-folded collision key out of this file into runItemGroupKey in batch/sharding.h and calling it here instead of the local foldedKey. That also makes the ascii_text include unnecessary here.

Tests should pin down a few things. pictureReported fires once per picture with the same index and written flag as pictureFinished. The output is the chosen name in normal mode and the source path in overwrite mode. The logs passed are the ones captured for that picture only. Queue ordering for names that differ only in case should be unchanged now that the key comes from runItemGroupKey.